When bench/run.sh interleaves BM_MemmemFloor and BM_ListEveryMatch with the other cases into one CSV file, their custom counters ("bytes", "matches") add columns that the other cases lack. The CSV should stay well-formed, with shared columns, while still reporting the byte and match figures.

BM_MemmemFloor sums decoded.sizes and stores the total in state.counters["bytes"]. BM_ListEveryMatch stores list.count in state.counters["matches"]. Google Benchmark's CSV reporter probably turns each user counter into its own column. So when bench/run.sh puts these cases in one file with others, the rows no longer share a column set, and the file is awkward to parse or ends up malformed. The figures are informational and nobody aggregates them numerically, so I'll move them into the label with state.SetLabel. The label column is common to every case. The memmem case reads "N bytes". The list case prefixes listed.label so the two DenseRange(0, 1) variants stay distinguishable, then ", N matches". I'm also adding a comment in BM_MemmemFloor so nobody turns its figure back into a counter.

To check: other benchmarks in the suite probably need the same audit for counters. A test should confirm that the CSV rows from run.sh all share one header, and that the labels carry the byte and match figures.